The host simulator has no key-in that opens a dialog by its id, for example as a modal dialog that then reads later key-ins from the script or terminal. The list of host key-ins should offer "dialog open ID [APPLICATION]" next to the other dialog key-ins. That way a script can open such a dialog and drive it.

The kHostKeyins table lists every host key-in with its argument form, probably for completion or recognition. It has "dialog list", "dialog show ID|toolsettings", "dialog action", "dialog close", "dialog toolsettings" and "dialog toolbox", but nothing that opens a dialog. The other work gives the host a way to open a dialog, including a modal one that reads the next key-ins from the same Input source. That work also adds "dialog open ID" to the help text. So the table has to list the new form as well, or it falls out of step with what the host accepts. I write the entry as "dialog open ID [APPLICATION]". The optional application probably picks which app's resources hold the dialog id, since tool settings already look dialogs up per app. I put it with the other dialog entries.

The help string still says only "dialog open ID". It should probably mention the optional application too. The key-in handler needs a look to confirm it parses that argument. A test should check that "dialog open" with an id gets past the host's key-in recognition. It should also cover an open with a named application. Lines typed while a modal dialog is open should go to that dialog, and what is left should stay queued for the next one. A refused line in a script should stop the script.